Volumes created with the meta_bg feature do not mount correctly. The reader assumes the whole group descriptor table sits in one run of blocks right after the superblock. Under meta_bg, however, the descriptor blocks from s_first_meta_bg onward are spread across the groups they describe. As a result, any group past the first stretch gets descriptors read from the wrong place, and inodes and file data in those groups are lost or wrong. Such volumes should mount and read correctly everywhere. Volumes without meta_bg should keep working exactly as they do now.

Today `load_group_descriptors` reads the table as one block of sectors. It starts at block `s_first_data_block + 1`, spans `desc_table_blocks * sectors_per_block` sectors, and gives up if the count does not fit in 32 bits. That matches the classic layout. With the incompat meta_bg flag, though, only descriptor blocks below `s_first_meta_bg` sit there. Each later descriptor block lives inside the meta group it describes, in that group's first group, right after its superblock copy when it has one. On a volume with enough groups to cross that boundary, everything from the first meta group on is read from unrelated data.

To place those blocks I need two superblock fields the parser does not pull out yet. One is `s_feature_ro_compat` at byte 100, for sparse_super. The other is `s_first_meta_bg` at byte 260. I also need constants for the meta_bg incompat bit (0x10) and the sparse_super ro_compat bit (0x1). Both fields and both constants go into the header next to the existing ones.

The location rule has three parts:
- If meta_bg is off, or `b < s_first_meta_bg`, block b is at `s_first_data_block + 1 + b`, exactly as before.
- Otherwise the first group of the meta group is `b * descs_per_block`, since one descriptor block covers `descs_per_block` groups.
- Its block is `s_first_data_block + group * s_blocks_per_group`, plus one if that group keeps a superblock copy.

Whether a group keeps a copy depends on sparse_super. Groups 0 and 1 always do. Without the flag every group does. With it, only groups that are powers of 3, 5 or 7 do, which I test by raising each base until it reaches or passes the group number. Meta_bg also keeps backup descriptor copies in later groups of each meta group. I only need the primary, so I read the first group's copy.

I keep the single large read when meta_bg is off, so those volumes take exactly the same path with the same 32-bit sector limit. An alternative would be to always read block by block through the same location function. That is simpler, but it turns one request into many on every normal volume for no gain. For meta_bg I allocate the full table buffer with nothrow new and read each block separately. Each block is checked with `blocks_in_volume` first, because a corrupt `s_first_meta_bg` or group count could point outside the volume. I then copy `block_size` bytes into the block's slot. Any failure returns null, so the existing failure path in `load_group_descriptors` still leaves the partition unmounted. The new read function takes over the sizing and reading that `load_group_descriptors` did inline. The header comment on `load_group_descriptors` should be updated to describe both modes.

The 64-bit descriptor handling after the read stays the same; it only sees a contiguous table either way. I should still check that `descs_per_block` already reflects the 64-bit descriptor size, because the meta group arithmetic depends on it. That is probably the case, since the value is already used to size the table.

The test needs a meta_bg image with more than 32 groups, which probably puts groups past the first meta group. It should mount the image and find a directory holding many files. For each file it checks the size and first data block against the source tree. It also asserts that some inode falls in a group beyond 32, so the meta_bg-placed descriptors are really exercised and not just the leading block.